Two screens, the permission-group screen and the accounting-subject screen, each keep their own hand-rolled bookkeeping of which parts of a record are typed but unsaved, since different buttons save different parts. The two copies drift apart and are easy to get wrong. The wanted outcome is one shared way of tracking these parts, so both screens behave the same: the typed mark stays while any part still waits for its own save.

Today this screen keeps fieldsTyped_ and bindingsChanged_ flags. It also has a markingBindings_ guard so that calling MarkTyped on List1's EditedRecord for a List3 change does not also set fieldsTyped_. Beside these sit BindingsChanged, Retally and NothingTyped. Retally clears the record's typed mark only when neither part is still pending. The accounting-subject screen repeats the same pattern with three parts and its own guard flag. I want one helper, TypedParts, probably in EditedRecord.h, that holds a bit per part. Bind ties the record's Typed signal to one part, Mark sets a part and marks the record, Saved drops parts and clears the record only when none remain, and Clear drops everything.

Here the parts are kFieldsPart (确定) and kBindingsPart (保存对应岗位), and the three private helpers and three flags go away. Tests should pin down that saving only the fields leaves the row marked while List3 changes are unsaved, and the reverse. They should also check that a List3 change does not count as a field edit, and that showing a group, leaving add mode or deleting clears both parts.